Reads and writes through the OS file system go straight between the page cache and the caller's buffer. On some processors this copy stalls when the buffer sits a short distance forward of the file offset within a page. Those transfers should run at full speed. I also need a way to force or disable the workaround so the two behaviours can be compared and tested.

Today OsFile::read issues one pread into the caller's span and OsFile::write loops pwrite straight from the caller's data. For certain distances between the file offset and the buffer address, the kernel's copy and the processor interact badly. The header stays small: it gains an enum saying how files route their bytes and a factory that builds the same OS file system on a chosen route. Auto bounces only where this processor stalls, Bounced always does, and Direct never does. I'd rather have an explicit factory than an environment switch or a global, because a test can then hold both routes side by side. os_file_system() presumably keeps Auto, but I should check that in the implementation.

Bouncing means staging the transfer in a per-thread buffer, placed so that neither copy lands at a stalling distance, and splitting large transfers into buffer-sized pieces. A test needs to show that Direct and Bounced move the same bytes. It should cover one byte, a page and some, and more than one buffer's worth, at several in-page placements. It should also cover a short read that runs past the end of the file, and a gathered write that mixes pieces that stall with pieces that don't. The stall predicate deserves its own table of cases.